After the player releases the pointer over Play and the game has run (or failed to start), the launcher has already shut down. The frame drawing then asks the shell's launcher module whether shutdown has happened before it goes on. The drawing code should learn this straight from the pointer handling, so that it no longer depends on the launcher module's state.

Today CMain::HandlePointer returns nothing. On a release with every button up, it clears gestureState. If upToDate is set and the pointer is on Play, it calls LaunchGame. LaunchGame hides the launcher, runs the client until it exits, and then shuts the launcher down. A client that cannot start is fatal. Since the caller gets nothing back, DrawScreen calls ShutdownHasRun after HandlePointer to decide whether to stop drawing. That is why the drawing file includes launcher.h at all.

I'll have HandlePointer return bool. It returns false only on the path that calls LaunchGame, because the launcher has ended by then whether the game ran or not. Every other path returns true: the first press, a drag, a right button still held, and a release off Play or before the update is done. DrawScreen then returns when the result is false, and the ShutdownHasRun check and the launcher.h include go away from that file. I keep launcher.h in this file because LaunchGame probably still needs it.

The mainObject declaration moves next to CMain, and layout.h moves under shell, so the includes change too.

A test should check three things. A release over Play while upToDate is set returns false. A release off Play, or a release before the update is done, returns true and resets gestureState. Press and drag steps return true.